Locking a vault whose file sits on a network share can hang for good. This happens when the share stops answering after the disk image is detached. The lock should still finish and leave the vault locked, keeping the last size on disk that was measured rather than waiting forever.

Today `VaultStore::lock`, after detaching, co_awaits `diskImage().sizeOnDisk(vault.bundlePath)` with no bound. If the share goes dead at that point, the measurement never answers, so the lock task never completes and the caller is stuck. The store already has `deps_.fileLookDeadline` for looks at a vault's file. I want the size measurement held to that same deadline. It should answer with an optional: nothing when the disk did not reply in time. When nothing comes back I skip `setSizeOnDisk`, so the earlier figure stays.

I won't cancel the measurement. I let it run and race it against a single-shot timer, and whichever answers first fulfils a shared promise exactly once. The late answer must not touch the store, which may be gone by then. So the forwarding coroutine is a free function that holds only the shared answer state, not `this`. Both the measurement and the timer answer on this thread, so a plain flag is enough to guard the single answer. A test should hang the share after a real measurement and then check three things: the lock returns ok, the vault is no longer unlocked, and the size equals the one measured before.